The generic TCP server offers two ways to hook the same session step. A protocol server can override BeforeRun and AfterRun, or a host can fill in the public callback slots (OnConnect, OnDisconnect, OnException, OnListenException, OnRefuse, OnAfterBind). The FTP service fills in a long list of lambdas after it builds the server, and missing one goes unnoticed.

The generic server should have one way in: the protocol server it is derived into customises each step. The HTTP server's users should still be able to set callbacks for connect, session failure and refusal.

Today TcpServer holds six public std::function members. Its default BeforeRun and AfterRun just forward to OnConnect and OnDisconnect when those are set. RaiseException and RaiseListenException return early when OnException or OnListenException is empty. Refuse does the same with OnRefuse, and Activate calls OnAfterBind between binding and listening. So the session's beginning and end each have a virtual hook and a callback slot. A derived server that overrides BeforeRun silently stops calling OnConnect. The host, in Service::BindFtpEvents, has to wire each slot to a handler object with a lambda. That wiring lives outside the server and is easy to leave incomplete.

I want the protocol server to be the only place these steps are customised. BeforeRun and AfterRun become virtual hooks with empty bodies. The failure and refusal slots become protected virtuals, SessionFailed, ListenFailed and Refused, also with empty defaults. The null checks are no longer needed. I could keep the callbacks and make the hooks final, but that keeps the split I'm trying to remove. Callbacks belong in the protocol server that has hosts needing them, not in the generic base. For the HTTP server I re-expose OnConnect, OnException and OnRefuse on CustomHTTPServer, and override BeforeRun, SessionFailed and Refused to forward to them. The FTP server instead receives its handler objects at construction, so Service no longer binds events afterwards.

OnAfterBind goes away with nothing replacing it. BoundAddresses already reports the addresses from the moment they are bound, so I reword its comment to say that, and the read-timeout comment now points at BeforeRun. I still need to search the project for any other user of OnAfterBind or OnDisconnect before dropping them. OnListenException was only set to an empty lambda by the FTP service, so the ListenFailed default covers it. I rename RaiseException and RaiseListenException to ReportFailure and ReportListenFailure, since they no longer raise any event by name.

Some behaviour must stay exactly as it is. If BeforeRun throws, the connection is disconnected, the failure is reported, and neither Execute nor AfterRun runs. SessionFailed comes after AfterRun. Anything thrown by SessionFailed, ListenFailed or Refused is still caught, so a faulty override can't kill the listener or a session thread. A non-std exception is still reported as the "Unknown failure in a session" error. The hooks run on the same threads as before: session thread for the session steps and failures, listener thread for refusals and listen failures.

Dropping the std::function members means the header no longer needs <functional>. CustomHTTPServer's header and any other derived headers that use std::function must include it themselves, and that needs a check. Beyond this header, Service has to lose BindFtpEvents and its helpers. FtpSessionHandlers now takes the connection ceiling at construction, since the refusal handler can no longer receive it from the host's lambda. FTPServer has to accept its handlers and forward its own overrides to them.

Tests should cover the following. A server that overrides SessionFailed sees the failure after AfterRun. A throwing BeforeRun reaches SessionFailed without AfterRun being called. Refused fires for an over-limit connection after the reply is written, and a Refused or ListenFailed that throws doesn't stop accepting. On the HTTP side, OnConnect, OnException and OnRefuse still fire when set, and an unset one changes nothing.